The TIFF reader sizes its band buffer from the header's strip or tile geometry and only refuses buffers above 2 GiB. This fails in two ways. A tiny or truncated file that announces enormous strips can still make the reader reserve up to gigabytes of memory for data the file cannot hold. A legitimate stripped image with very large strips (for example, one strip for the whole image) needs one buffer the size of the whole strip, or is refused outright. The wanted outcome is that large strips are read with modest, bounded memory, and that files whose stored data cannot explain the announced size are refused with a clear message.

Today `allocate_buffers` works out `band_bytes` from `band_rows_max`, which is the tile length or rows per strip, times the row width. It works out `chunk_bytes` for separate planes the same way, and refuses only when either is above `kMaxBuffer`, that is 2^31. Nothing ties these numbers to what the file actually stores. A header of a few hundred bytes can claim a strip of a gigabyte, and we allocate it. A real image written as one huge strip also forces a whole-strip buffer, and `load_strip` decodes the strip into it in one go.

I want two separate answers. First, a plausibility check. Before trusting a decoded strip or tile larger than a piece size (I'll use 4 MiB), I compare it with the largest stored strip or tile byte count from `TIFFGetStrileByteCount`, multiplied by how far the compression can inflate. For `COMPRESSION_NONE` that factor is exactly 1. For any codec I use 2^16, which is well above what deflate, LZW or zstd can reach. I also allow 65536 bytes of slack, so a stored count that falls slightly short of the nominal size, such as a padded last strip, does not trip the check. I use the maximum over all striles because a per-strip check would need to happen at read time. The maximum already catches the case of a tiny file claiming a huge image. The decoded size is measured per plane when planes are separate and per pixel otherwise, and with the tile width when tiled. The check runs against the original `band_rows_max`, before anything is shrunk. On refusal it prints that the strip or tile of so many bytes cannot be decoded from so many stored bytes.

Second, piecewise reading. For stripped, contiguous files that are not decoded through the RGBA path and whose `band_bytes` exceeds the piece size, I set a `pieces` flag. I then cut `band_rows_max` down to the number of whole rows that fit in 4 MiB, with at least one row, and recompute `band_bytes` from that. `load_strip` then fills the band with `TIFFReadScanline`, one row at a time. I keep the existing `kMaxBuffer` check after this reduction, so a piecewise band is measured at its reduced size. That means strips which used to be refused only for size are now read. A single row wider than the piece size still gets one row per band and still faces the 2 GiB limit.

Tiled files, separate planes and the YCbCr/RGBA path stay as they are. Tiles are bounded by tile size, and scanline reading does not apply to them. Separate planes go through `chunk_bytes` and the copy loop. RGBA decoding uses its own interface. `TIFFReadScanline` decodes a compressed strip's rows in order, so rows fetched forward within a strip are cheap. Going back to an earlier row probably makes libtiff restart that strip. That costs time but gives correct results, and the reader normally moves forward anyway.

Besides `allocate_buffers` and `load_strip`, the header needs the `pieces` member and the declaration of `justified_by_stored_bytes`. `load_strip` uses a row size when it places each scanline. The one in `allocate_buffers` is local, so I still need to check where `load_strip` gets that value. The band bookkeeping that works from `band_rows_max`, such as `band_first` and how many rows a band holds, should follow automatically from the reduced value, but it is worth a look.

Tests should cover three cases. A small file announcing a strip far beyond its stored bytes must be refused with the new message instead of being allocated, and this replaces the old "strips far larger than any sane buffer" refusal case. A genuine image with one strip larger than 4 MiB, compressed and uncompressed, must read back with every cell correct, including rows that cross piece boundaries. A sparse or truncated file should show that stored byte counts, not file length, drive the decision.